Dragging in the pipeline view only half works. The view paints a drop gap, but it does not take part in drags itself. Preset files dropped from the desktop are not handed to the window. A pipe moved into another program stays where it was. The keys held at drop time are lost. A copy into a pipe store with no free slot has to be refused even when Qt drops without asking first. I want drag and drop in the view to be complete and consistent: the document decides and performs every drop, and the view shows the gap and routes preset files. This matters because users rely on dragging to build pipelines.

Today this file holds the whole view, including a small drop-gap section. setDropIndicator stores the flags, the source index and the action, and repaints only when the action or the hovered index changes. clearDropIndicator resets them. dropShift works out how far a cell is painted off its place. It returns a half-cell vertical shift for rows after the drop row and a half-cell horizontal shift for cells at or after the hovered column in the hovered row. It skips Output drops, and it skips a move onto the cell just right of the pipe's own place. There is also a startDrag override that only forwards to QTreeView, so it does nothing. The uiscale include is here only for dropShift's scaleSize and effectiveDpi.

The view needs real drag handling: drag enter, move, leave and drop overrides, recognising a preset file drop, finding the nearest row for a point outside any cell, and cleaning up when a drag ends outside this program. That code belongs in its own translation unit, pipelineviewdragdrop.cpp, which the header comment will describe. I'll move the drop-gap functions there rather than grow this file. The empty startDrag override goes from here. Whatever drag start the view needs will live with the rest of the drag code, and the uiscale include leaves with dropShift. dropShift stays declared in the header for the delegates, so its behaviour must carry over unchanged.

One thing has to stay here: mousePressEvent must record where the press happened (m_pressPosition) before calling QTreeView's handler. The drag code will probably need that point to know which cell a drag started from, since by the time a drag begins the cursor has moved. Recording it first keeps it correct even if the base handler starts something.

Several edge cases need care. Qt's views call dropMimeData without asking canDropMimeData first, so the document must refuse on its own. An example is a copy into a store with no free pipe slot: nothing should change, no undo step should be pushed and pipeTouched should not be emitted. The view must also respect the other cases. A drag that ends with a move accepted elsewhere should take the pipes out, unless Ctrl or Alt is held or the cursor is over this view. A preset drop must be exactly one local file ending in ztp or json, in any case. The modifiers at drop time must reach openFileAt.

For tests, the test view subclass needs the four drag event handlers exposed. The rig has to accept drops and hide Qt's own indicator. The recording provider should keep the modifiers with each opened file. Tests should pin down the following: the drop gap moves the same cells as before, refused full-store copies leave the store and undo stack untouched, and preset drops carry the index, path and modifiers.